A raster that is a single row or a single column cannot be converted today: rastdump refuses it because its first and last pixel centres span nothing in one direction. Its outer edges do have an extent, though, so users should be able to convert such a raster with --outer-corners and get a grid that HDF-EOS2 places correctly. Separately, the end-to-end tests assume every sample is stored at its whole-byte width. Samples packed to other depths, such as 12-bit integers or 16-bit floats, reach GDAL as wider types, and the tests should expect that.

The pipeline tests take a GeoTIFF description from the fixture kit, run rastdump and then gridload, and compare what GDAL reports against the description. Two helpers read `d.bits` directly. One is `gdalType`, which picks Float32 only when `bits == 32` and otherwise switches on `bits` for the integer names. The other is the expected "buffer size" line, computed as `width * height * samples * bits / 8`. Both are right only when the stored depth equals the delivered type. The fixture now writes packed samples, and a 16- or 24-bit float is delivered as a 32-bit float. Under the old `gdalType` that float falls through to Float64. A 12-bit integer would hit the switch's default and be named a 32-bit type. The buffer size would count the stored bits rather than the delivered bytes. So both places should ask the kit for the delivered width through `kit::sampleBytes(d)`, with the integer switch running on `sampleBytes * 8`. That keeps the tests tied to what GDAL delivers rather than to how the file stores it.

The larger gap is single-row and single-column rasters. The refusal for them now points users at `--outer-corners`. Nothing yet shows end to end that a raster converted that way is georeferenced correctly in the grid. A plain check that a row count of one reaches the HDF file would not be enough. The risk is a half-pixel error in the corners: the outer edges must become the grid's extent, not the pixel centres. Reading the stored corner coordinates back and comparing numbers would only repeat my own reading of the corner convention. It is better to ask HDF-EOS2 itself, through `GDgetpixels` and `GDgetpixvalues`, because that is how any consumer of the grid will locate pixels.

For that the test has to link against HDF-EOS2 and include its header. `HdfEosDef.h` depends on the HDF4 declarations, so `mfhdf.h` must come first, and a comment there should say so to keep a tidy-minded reorder from breaking it. The libtiff include is probably not needed in this file any longer, since the kit writes the GeoTIFFs. The build target for the test will need the HDF-EOS libraries added, which I still need to check.

The test covers both shapes: 37 by 1 and 1 by 11. It relies on the descriptor's default pixels of 0.5 by 0.25 degrees from (10, 50). For every pixel it asks for the centre, `10 + 0.5*(col+0.5)` and `50 - 0.25*(row+0.5)`, and expects that exact row and column back. It then adds two points half a pixel past the far edge, one past the last column and one past the last row, and expects -1 for both. These points catch a grid whose extent is off by half a pixel. If the corners were the pixel centres, a point past the edge might still land inside, or a real pixel near the edge might fall outside.

`GDgetpixels` should return 0. `GDgetpixvalues` is called only over the inside points, and its return should equal that count. With one byte per sample by default, the count is also the byte size. The values must then equal `kit::pixelsOf(d)`, which checks that each pixel carries its own GeoTIFF value and not merely a valid index. The grid and field are both expected to be named "line", after the file name. This probably follows gridload's naming, but I should confirm it.

I also need to detach and close even when the expectations fail, so the calls sit before the comparisons. Each case gets its own temporary directory and a `SCOPED_TRACE`, so a failure names the row or column case.